While the menu editor's dialogs are open, host code keeps running and can change the menu being edited. Today OK in the item editor writes every field back, so anything host code set on the item in the meantime is lost, and inherited values shown in fields become the item's own. Cancelling the item-order dialog puts back a copy of the whole menu taken when it opened, which discards host changes too. Move buttons also work by position and can move the wrong item. Only the person's own edits and moves should be applied or undone.

Right now showEditItemDialog lays the item out, shows the window, and on an accepted result calls writeBackEditItem with the layout. That writes every field the layout has into the node: the name, enabled and persistent flags, all six text fields, and the modifier keys and style rebuilt from scratch. Whatever host code put into the node during the dialog's wait gets overwritten. Any value that was only inherited and shown in a field also becomes the node's own value. The item-order dialog does something similar in its own way. Before showing, it copies the whole top-level menu into a PluginMenuTreeCopy. If the result is not accepted, it restores that copy and saves. A restore throws away every change host code made anywhere in the menu. If the copy hits bad_alloc, nothing can be undone at all. In buttonClick, moveItemOrderEntry also treats the selection as an index into workingItem()'s current children, so the wrong child moves once host code adds a child.

For the item editor I want to record the fields as the window opens with them and compare that with what the window leaves. Only the differences get written. I'll take both readings from the layout by object id, with texts in one map and values in another, so writeBackEditItem gets shown, edited and the node. Modifier and style boxes must each set or clear only their own bit instead of replacing the whole mask. That way a host change to another bit is kept. The name still goes through editItemNameFromText. The layoutChecked helper then has no callers and can go.

For item order, snapshotting the tree is the approach the current code suggests, but that approach is the cause of the problem, so I won't refine it. Instead I'll keep the list as the nodes behind the entries plus a log of the person's moves. Each move records the node and the sibling it stood before, or null when it was last. On cancel I undo only those logged moves, in reverse, and save only when the log is non-empty. The list lives on the stack in showEditItemOrderDialog, with a pointer to it in itemOrder_. buttonClick must return when that pointer is null. Moves then go by node: up before the node of the entry above, down after the node below. Afterwards every entry is rewritten from its node, so host renames show up. These node pointers are only valid if nothing frees the children during the wait. That is why both dialogs take a hold on the item or menu first. I'll check that this hold really keeps the subtree alive.

There are some edge cases. A node that host code adds mid-dialog is not in the list, so moves must be placed relative to listed neighbours, not by index. A cancel with no moves should not save. A field the person changes back to its shown value counts as unchanged, which is fine. Deleting the PluginMenuTreeCopy include leaves that class unused here. Whether anything else still uses it needs a look.

Tests should pin down four things. First, only fields the person changed are written. Second, a value host code writes into the node while the editor is open survives OK. Third, inherited values stay inherited. Fourth, toggling one style or modifier box leaves the other bits alone. The existing write-back test becomes a test of changed fields only, with a second item to show untouched state. For order, tests should check that moves land correctly after host code inserts a child, and that cancel undoes just the logged moves.